The menu table lists the Tools and Structures entries with bare numbers (201 to 221) that must match the identifiers the tool palette uses for the same tools. Those numbers are not even in menu order (Door is 216, right after Roof at 208), so an entry can easily be mistyped or drift when the palette changes, and the wrong tool gets picked with no compile error. The menu entries should take their ids straight from the tool palette's own definitions. The view show/hide commands should likewise be owned by the frame rather than hard-coded in the view set.

Today the command table builds each Tools and Structures entry from a literal integer. Pick through Floor are 201 to 206, Wall and Roof are 207 and 208, the structures Box through Gradin are 209 to 215, and Door through Text note are 216 to 221. These ids only work because they happen to equal whatever the tool palette uses to dispatch a tool. Nothing in the table ties them together. The gaps and the out-of-order numbering make the coupling easy to break.

I plan to include tools/ToolPalette.h and write each entry with the palette's named constants: tools::tool::Pick, Lens, Move, and so on through Gradin. The labels, menu names, accelerators and separator flags stay exactly as they are. Only the id field changes. The other option the code points to is a local block of constexpr ints next to the table. That still leaves two definitions that have to agree, so I prefer to reference the palette directly. The cost is that the app layer depends on a tools header, and it already dispatches these commands anyway.

The view commands have the same problem in reverse. The view set holds constants 300 to 305 in an anonymous namespace and passes one into each ViewWindow constructor, so the views layer decides menu ids. I'm dropping that constructor argument and giving ViewWindow a setCommand, with command_ defaulting to 0. The Application constructor then walks its view slots and, for each view whose projection className() equals the slot's name, assigns the slot's command. One edge case follows: a view whose class name matches no slot keeps command 0, so hideView and toggleView would get 0 for it. I still need to check that every projection class, including View3D, has a matching slot name. Any other code that constructs ViewWindow with three arguments also needs updating.

A test should check that every Tools and Structures menu entry carries the palette's identifier for the tool its label names, and that all ids in the table stay unique. For the views, it should construct the application and assert that each view's command() is non-zero and equals the slot registered for its projection class. Toggling each view from the menu should still hide and show the right window.